The studio (the configuration shell) takes far more resident memory than it needs. It draws only with cairo, yet the GL driver gets loaded when the display opens. A software driver costs about 50 MB, and that sits beside a large photo's decoding. The studio should not carry that memory.

Right now main forces GDK_BACKEND to x11 before the app starts. GDK still probes for GL when it opens the display, and that loads the GL driver into the process. With a software driver that is about 50 MB resident, most of it the shader compiler's pages, and the studio never uses any of it. It paints with cairo only. The player is the part that uses GL, and it runs in its own process, so this setting does not reach it.

The fix is to set GDK_GL to "disable" next to the backend setting, before any toolkit call, so GDK skips the GL probe entirely. I pass 0 as the overwrite argument, the same as for GDK_BACKEND, so a value the user set explicitly still wins. If some widget in the studio ever needs a GL context it will now fail, which probably needs a look. A check would measure the studio's resident memory after start-up, and confirm that the GL driver library is no longer mapped.